Reading a large table file is slower than it should be. Every line goes through the file layer's line read one UTF-16 unit at a time and is copied into the caller's buffer, even though the stream usually already holds the whole line in memory. I want the table reader to use such lines where they lie. The existing line read must keep working for its other callers, unchanged. Every line must come out exactly as it does today: the same units and the same handling of CR LF, NUL, full buffers and awkward encodings.

Today `ReadLine` looks up the record, checks for end of stream, works out `limit` from the capacity and the mark, and then loops until `count` reaches `limit`, building the line unit by unit in `buffer` and terminating it with a NUL. `ReadTableFile` calls it once per read, which is more than once for a line that fills the buffer, and wraps `buffer` in a `u16string_view`. So every line is decoded and copied, even when the stream's held bytes already contain it in the file's own little-endian UTF-16.

I want a fast path that hands back a pointer into the held bytes and falls back to the existing loop whenever there is any doubt. I could speed up the loop itself, say by copying runs in bulk, but that still copies. `ReadLine` also has to keep its contract of filling the caller's buffer. So I'll move the body into an internal `ReadLineOf` that takes an optional out-pointer. `ReadLine` passes null, and a new `ReadLineInPlace` passes the caller's pointer. The pointer is first set to `buffer`, so the fallback path still leaves the caller pointing at valid units. The fast path runs after the end-of-stream check and after `limit` is known, so the mark and zero-limit handling stay where they are.

The fast path only applies when the record has a `peek`, the code page is neither 1201 nor 65001, and the machine is little-endian. At least two bytes must be held, and their address must be aligned for `char16_t`, because I reinterpret them in place. `PlainRunLe` counts plain units up to the smaller of the held units and `limit`. There are three accepted outcomes. A run equal to `limit` is a full buffer, so the line end is left for the next read, as now. A NUL right after the run is stepped over. A CR followed by LF is stepped over too. Anything else returns -1: a lone CR, a line running past the held bytes, or a unit that is not plain. I then consume exactly the bytes used with `seek` at `kSeekCur`. Which units count as plain depends on `PlainRunLe` and still needs a look, so that the fast path never accepts a unit the step-by-step rules would treat differently.

The in-place line is not NUL-terminated and lives in the stream's memory. It is probably only valid until the next read. `ReadTableFile` builds its view from `units` and `count` and hands it to the sink before reading again. Its length handling for full buffers stays as it is. Adding `<cstdint>` covers `uintptr_t` and `int64_t`.

A test should check that `ReadLine` and `ReadLineInPlace` give identical sequences of counts and units on the same files. It should cover CR LF, NUL-ended lines, a lone CR, lines of exactly the limit, lines crossing the held-bytes boundary, UTF-8 and big-endian files, and characters above U+FFFF near the limit.